Layout rounding in the widget layout code converts a double to int with a plain static_cast. For NaN, or for a huge size outside int range, that is undefined behaviour and gives garbage widths. Out-of-range sizes should instead saturate to the nearest int.

Right now roundToInt adds or subtracts 0.5 depending on sign, so halves go away from zero, and then it does static_cast<int>. If the value is NaN or lies past INT_MAX or INT_MIN, which can happen with a large CSS number or a percentage of a big container, the cast is undefined behaviour. Other float-to-int conversions in the UI are moving to stdext::clampedCast<int>, so I'll use that here too rather than add yet another local min/max guard next to clampSize. The rounding bias stays exactly as it is. Only the final conversion saturates.

I still need to check how clampedCast handles NaN. The old clampToByte comment says NaN counts as 0, which suggests clampedCast maps NaN to zero, but I should confirm that. Tests should pin down that 2.5 gives 3, -2.5 gives -3, a huge positive or negative value gives INT_MAX or INT_MIN, and what NaN yields.